In the dialogs, pressing Enter doesn't always trigger the intended button. Qt lets any focused push button take over as the default, so Enter can fire whichever button has focus. In the movement-period dialog, Enter should always activate "Cerrar" and nothing else, matching the rest of the application's dialogs.

Right now panPerMov only calls setDefault(true) on Command1, the "&Cerrar" button. Inside a QDialog, push buttons are auto-default, so a button that gains focus temporarily becomes the default and takes Enter. Marking one button as default doesn't stop that. The sibling dialogs are moving to one shared helper, ui::makeOnlyDefault, which names a single default, or none when passed nullptr. I'll use it here too rather than hand-clearing autoDefault per button, as panProg used to do, so every dialog follows the same rule.

The helper probably acts on the push buttons that already exist when it's called. That is why panProgPendientes calls it after both buttons are built. I need to check whether panPerMov creates any other buttons after Command1. If it does, the call has to move below them. A test should open the dialog, press Enter, and confirm that Cerrar fires. It should also confirm that no other push button in the dialog is default or auto-default.